The modal alerts can only show a message and buttons, so there is no way to ask the user for a line of text. Adding an extension from a URL needs exactly that. Alerts should be able to carry one text field that takes focus and returns what was typed, and tests need to be able to supply that text.

Today runModalAlert builds a GtkMessageDialog with the spec's buttons, runs a nested main loop until "response", and returns the button index. A test responder can short-circuit all of that by returning an index. The new installation flow, which adds an extension from a URL, probably needs a prompt with an input. I would rather extend this one alert path than build a separate dialog. So I add an optional pointer parameter, defaulting to null, that holds a placeholder and receives the text. Existing callers stay unchanged. The entry goes into the message area, grabs focus after present, and activates the default response. That way Enter presses the default button, which is set to 0 only when the spec asks for it. I read the text after the loop ends and before the dialog is destroyed.

Tests need a matching hook. When the responder answers, a separate field responder supplies the "typed" text. Without one, the text is empty, so it is never left stale. A test should check that the text is filled when a responder answers and empty when no field responder is set.